The picture code's names (the ANSI interpreter's renderansi and prescan, the text grid's textrows, textrowbytes and textgridbytes, the rasters' pix320, pix640, rasterize320, rasterize640 and their size constants) all sit in the global namespace. The interpreter's header also carries the text viewer's grid, so it is not the neutral reader it claims to be. The project wants its library names scoped under murvex, and the text-grid parts kept with the text viewer, so that the library stops polluting the global namespace and each viewer owns its own grid description. The text-grid fuzzer should build and behave exactly as before.

This fuzzer prescans a picture file to learn whether it has an ESC and how many lines it has. It sizes a blank area with picturearea, then renders the same file twice: once into a grid whose leftover bytes are 0x00 and once with 0xEE. It requires that both runs report the same last row, that the row is below textrows, and that the shown rows match byte for byte. Today it includes the interpreter header and reaches renderansi, prescan, textgridbytes, textrowbytes and textrows as unqualified globals.

The library is moving into namespace murvex, and the text viewer's grid constants and its plain overload of renderansi are leaving the interpreter header. The interpreter header keeps the general AnsiTarget form and the text viewer's plain prescan, and its comment now points to textview/textgrid.h for the text viewer's grid. So this file has to include textgrid.h instead of ansi.h, and every library name it uses needs the murvex:: prefix. That covers the constants in picturearea, grid, blankgrid and the render checks, plus the calls to renderansi and prescan.

I could put a using-directive or a few using-declarations at the top to keep the bodies short. I prefer explicit qualification because the other fuzzers and the test helpers are being updated the same way, and a reader can then tell at a glance which names belong to the library and which are local helpers in the anonymous namespace. One line in picturearea gets too long once qualified, so I wrap it.

The anonymous-namespace helpers have to stay unqualified. con::fopen and con::fclose also stay as they are, since they live in their own namespace. Nothing in the logic changes: the 2499-line cutoff, the 4000-byte minimum, the 2 * size + 4000 area for files with ESC, and the shown-region formula all stay the same. The unqualified prescan call resolved to the text viewer's overload before, and murvex::prescan with (f, hasesc, lines) has to pick that same three-argument overload now. It should not pick the one that takes a Prescan mode.

As for tests, this file is itself the test. What matters is that it compiles against the new header and that both renders still match over the shown rows. The library changes underneath should not alter rendering, so the existing corpus should pass unchanged. The art-pack test and the shared test helpers need the same include and qualification update.